When a workbench window closes, it always writes its settings to the shared settings file, even if the user changed nothing. That overwrites settings a second window saved meanwhile, so the user's newer choices are lost. A workbench closed with nothing changed should leave the file alone. One closed after a real change should still save it.

Today TWorkbench::SaveSettings runs once, guarded by FSettingsSaved, and writes CurrentSettings() unconditionally through SaveWorkbenchSettings. The constructor loads the settings with LoadWorkbenchSettings and applies them, but it does not keep them. So on close there is nothing to compare against, and an untouched window rewrites the file with the state it opened with. Any newer settings another window saved while it was open are clobbered. I'll keep the opened-with settings in a member, FOpenedWith, and on close build the current settings and compare them with it, skipping the write when they are equal. Recent is not something this window edits, so I copy FOpenedWith.Recent into the current settings before comparing. Only real window state then counts as a change. This probably needs an equality operator on TWorkbenchSettings if it has none. A side benefit is that the close no longer waits on a disk write for nothing.

The test toggles Ghost and closes to create the file. It then reopens and has another "window" save Ghost=false directly, closes the untouched bench, and checks that the file bytes are unchanged. Finally it reopens, confirms Ghost is unchecked, toggles it, and checks that the change persists.